When the contact log cannot be saved, the QSO window's error message begins "The log was not changed:" and words the failure its own way. Other file-write failures in the program report theirs differently. The operator should see one consistent wording that names the file and the reason. That wording starts with "Cannot write <path>: ".

Today Qso::writeLog throws VbError 75 when ensureAppFolder fails or contactLog.write fails. The message is built inline: "The log was not changed: ", then the path, a CRLF, and the reason. If no reason came back, the reason is "the folder cannot be made". That wording is private to this form. The shell and the picture store are moving to shared reporting of write failures, so this message would drift out of step with them.

I'll have writeLog use platform::cannotWrite from TextFile.h, passing the path and the same reason choice. I keep the error number 75 and the fallback text for an empty `why`. I don't repeat the path inside the reason, because the helper supplies it. The QSO test should now check that the last message box starts with "Cannot write <appPath(logdata)>: ". It should also check that the log text is unchanged and that Command2 stays visible. A refused write, where the log was never read, carries its reason through `why` and so gets the same wording.